A tray icon added through the tray manager does not reach the shell when it is added. It shows up only later, once the thread goes idle and a timer fires, or when some caller remembers to force it. So the icon appears after the first paint, and it is easy to leave an icon unshown. Start-up work is also hard to measure, because showing the icon falls outside the timed part. Each icon should reach the shell's notification area as soon as it is added, and its removal should reach the shell at once too.

Today `add` builds the entry: its id, a callback message of `TRAY_FIRST_MESSAGE + id`, `NIF_MESSAGE`, and a tip or icon if given. It then only asks for the icon to be shown by starting `TRAY_SHOW_TIMER`, unless that timer is already running. When the timer reaches `windowProc`, `showPending` stops it, makes the restart listener if there is none, and sends `NIM_ADD` for every entry whose `mShown` is still false. Each entry therefore carries an `mShown` flag, and the manager carries `mShowScheduled`. `remove`, `setTip`, `setIcon`, `modify` and the destructor all have to check `mShown`, because they may only talk to the shell about icons it already has.

That deferral is the cause of the trouble. Nothing reaches the shell until the message loop runs and the timer fires. That happens after the first paint, so the start-up benchmark has to stop its clock before the icon is shown. Its comment says as much, and its bare comparison run cannot give the shell an icon at the same moment the engine does. Callers that need the icon at once must call `showPending` themselves, and the restart test already does.

The fix is to send `NIM_ADD` from `add` itself. A message-only window gets its restart listener with its first icon, because a manager with no icons has nothing to show again. With that, the timer, its branch in `windowProc`, `showPending`, `mShowScheduled` and `mShown` can all go. The destructor then sends `NIM_DELETE` for every entry, and the other calls lose their shown checks. I could keep the timer and add a "show now" call at the end of skin loading. That keeps two paths alive and still depends on callers remembering to use it. Doing the work in `add` is the simpler contract. The header's members and declarations probably need the matching removals. The benchmark comment about idle work should be updated, and I still need to look for any other callers of `showPending`.

There are a few edge cases. `Shell_NotifyIconW` results stay ignored, so an icon the shell refuses still stays an entry. The destructor and the other calls will now send `NIM_DELETE` or `NIM_MODIFY` for it anyway, which the shell can refuse harmlessly. The "TaskbarCreated" path still shows every icon again, which no longer depends on a shown flag. The constructor must still not make the listener, because with no icon there should be no listener.

The test that pumps messages until both entries report as shown stops making sense. What should be pinned down instead is what the shell actually receives. Wine's `Shell_NotifyIconW` sends its record as `WM_COPYDATA` to the first top-level window of class "Shell_TrayWnd", with the icon's window in wParam and the `NIM_` message in dwData. So the test can register its own "Shell_TrayWnd" window, made top-most so it comes before wine's desktop one, and record each `{dwData, wParam}` pair. It first asserts that `FindWindowW` finds this window, so the log is trustworthy.

The new test checks that the listener is null before any icon exists. After the first `add`, the log must hold exactly one `NIM_ADD` for our window, with no pumping, and the listener must exist. Another `add` followed by `remove(0)` must extend the log to `NIM_ADD`, `NIM_ADD`, `NIM_DELETE` in that order. The restart-broadcast test drops its `showPending` call, since the listener now exists straight after `add`.